When a blob window is read without knowing the cluster's block size, and the cluster still hands over its partial digest state for where the request starts, that state goes unused and the window is not checked against the cluster's digest. Windows read this way should be verified like block-aligned ones, so that corrupted bytes are caught.

Today readFirstPacket builds the digest context from the handed-over state (field 189) at mOffset, using static_cast<int>(mBlockSize) as the step. When the read knows no block size, that value is not a usable step, so the state cannot stand where the request begins. Such windows end up unchecked against the cluster's digest. The header comment even says so: "not at all without a block size". I want the state taken whenever it comes, at the request's own offset. When mBlockSize is not positive, I fall back to MD5's own 64-byte block as the step, because an MD5 state can only sit on a 64-byte boundary whatever the cluster's block size is.

The header comment then needs to say the window goes unchecked only when no state comes, or when its blocks start at byte 0 and stop short of the end. The test comment above the case table needs the same update. In the table I add a case that reads 2000 bytes from offset 4096 with KQPool::kBlockSizeNotSet. It pins down that a flipped byte fails that read, checked against the cluster's digest, and that the next read is right.